FrequencyList reports stale products, result clears and skipped entries through single assignable callback slots, while view changes go through the observer list. Only one party can listen to each of those events, and a load has to swap the list's own skip listener out and put it back. Every such event should reach any number of observers, so a load's reader and the list's other watchers all hear about skipped lines without displacing each other.

Today FrequencyList holds three std::function members, recalculateDue, clearIntermodResults and entrySkipped, next to the IFrequencyListObserver list. The reader test shows the consequence: it assigns entrySkipped itself, and after a load it asserts that entrySkipped is set again, which means the load borrows the one slot and must restore it. Anyone else wanting those events competes for the same slot. I plan to fold the three events into IFrequencyListObserver as RecalculationDue, IntermodResultsCleared and EntrySkipped, and give every method an empty default body so that each observer overrides only what it needs. The interface has to move below SkipReason for that. Observers are told in the order they were added. I prefer this to making each callback a vector, because it is one registration mechanism rather than four.

In the tests, every fixture that counted recalculations or result clears through lambdas can share a small support helper, testing::ListEvents. It registers as an observer and keeps recalculations, resultClears and the skipped frequencies. The reader test should pin down three things. The list's own observer still gets the three skips during the load. A later AddEntry of a duplicate adds a fourth skip there. The load's listener no longer hears it, so its lines stay at three. The add-dialog, list and file-command tests switch to events.recalculations and events.resultClears. The helper probably has to remove itself from the list when it is destroyed.